Refreshing a voice's layer controls costs the same on every pass, even while a note is held and none of its inputs move. That work repeats for every voice and every layer, so held notes pay for recomputation that changes nothing. A refresh whose inputs all stand should be close to free. It must still give, byte for byte, the same layer controls and notes a full refresh gives whenever any input has moved. That covers pitch, glide, bend, element tuning, modulation destinations, layer tuning, string modulation, pitch factor, every parameter, a note start, and all four models.

setLayerControls probably walks each active layer of the voice and recomputes its derived values on every call. It reads the voice's pitch, glide, bend, element semitones and ratios, its modulation destinations and pitch factor. It also reads each layer's semitone, fine, FM pitches, its string length, damping and pluck modulation, and the parameter table. Some exponentials already have a memo, but the refresh as a whole has no way to tell that nothing moved.

My plan is to keep, in each TLayerVoice, the bits of every input the last refresh read. That is ctlKey: kCtlVoiceKey words for the voice and kCtlLayerKey for the layer. A ctlKeyKnown flag says whether the key is valid. When the new inputs match the key, the refresh keeps what is there. I compare raw bits rather than values, so a sign change of zero forces a recompute and a NaN that stands still matches. A note start clears the notes' operator steps, so it has to clear ctlKeyKnown too, or a skipped refresh would leave those steps empty. The key fits in the struct's spare room up to eight cache lines. A size assertion of 512 bytes will hold that in place, next to the existing assertion that trackKnown sits at offset 64.

The real risk is an input the refresh reads but the key misses. Any such input makes a stale skip silently wrong. So the test moves each input alone and checks that the result matches a forced full refresh. It turns all three layers on and sets voiceLevelCount to 2. Then, for each of the four models, it moves a note start, every listed voice and layer input, the pitch factor, and every one of the kNumParams parameters. Each input moves by a small amount and then back. Each time it refreshes and snapshots the raw bytes of layerVoice and layerNote for all layers. Next it clears ctlKeyKnown, refreshes again, and expects the same bytes. Comparing whole structs also catches memo or key state that differs between the two paths.

The pitch factor is scaled by 2 or 0.5, not offset, since it is a multiplier. The element inputs use index 1, so a second element is read. The snapshot takes every layer, so a layer whose inputs are stored per layer rather than per voice is caught too.